Opening the player builds every control in the element panel at start-up, even when the learner keeps the panel folded. The loop row's buttons and boxes are built straight away as well. The panel's controls should be built only when the panel is first needed. Until then the loop should still be stoppable with Esc, and its state and settings should be kept.

Right now the TPanelLoop constructor builds the whole loop row into w_.PanelOption: the Loop button, the A and B labels, boxes and buttons, the AB button and the state label. It also sets up the pause timer and wires everything. Because of that, the loop cannot exist without its widgets. I'll keep only the single-shot pause timer and its timeout in the constructor and move the building into a new buildRow(QWidget*). TElementPanel calls it once the window's panel controls exist. The member pointers will start as nullptr so the code can tell when the row is not there yet.

showState is called through the loop ports even while the panel is folded, so it has to return early when btLoop is null, and buildRow ends by calling showState. typedSpan and the set-A and set-B methods read edA and edB, so they first ask the window to build the panel. A test should start with the panel unbuilt, run and stop a loop, and then check that the row shows the right caption once the panel is built.